When the alarm notifier shuts down with several hook commands still running, stopping can take too long, because each child is killed and then waited on in turn. The station has to stop within 2 seconds. Separately, hook output is never read: stdout should be discarded and stderr should reach the journal.

Right now the destructor walks `running` and, for each QProcess, disconnects it, kills it and then calls waitForFinished(500) before moving to the next one. With several hooks still alive, the waits add up to 500 ms per process. That can easily blow the 2 s stop budget. I'll split it into two loops. The first disconnects and kills everything, so all children get the signal at once. The second reaps each one with waitForFinished(200). Since they are already dead or dying, most waits should return almost immediately. Any that still hang are capped at a short value. I'm keeping the disconnect ahead of the kill so the finished handlers don't run while the object is being destroyed.

Also, in run() stdout is currently left as a pipe that nobody reads. I'll point it at the null device. For stderr I'll use ForwardedErrorChannel so a hook's complaints end up in the journal, probably through our own stderr. A test should start several long-sleeping hooks, destroy the notifier and check that this returns well under 2 s with no zombies left. It should also check that a noisy hook doesn't stall.